Several coroutines in the AI proxy connection code, and similar spots elsewhere, await expressions that build non-trivial temporaries inside the same full-expression. Examples are the `||` race between a socket read and a timer, and the race between dispatching a request and noticing the client is gone. The project's coroutine-shape check flags this pattern because such temporaries have to live across a suspension point, and some compilers have handled that badly. Rewrite these awaits into a shape the check accepts, without changing behaviour. Where a flagged expression is actually harmless, record that it has been reviewed.

Today `read_request_body`, `close_after_answer` and `run_connection` each race two operations by writing the `||` awaitable operator directly inside `co_await`. The operands are a socket read and a timer wait, or `dispatch_ai_connection` and `client_gone`. Each such expression creates two deferred awaitables plus the combined one as temporaries, and all of them have to survive while the coroutine is suspended. Temporaries with non-trivial destructors that live across a suspension point have probably been a source of compiler trouble in coroutine frames. The coroutine-shape rule exists to keep them out of await full-expressions.

My fix is to give each operand a name first, combine the named operands with `std::move` into a named `either`, and then `co_await std::move(either)`. That way every object crossing the suspension is an ordinary frame local with a clear lifetime. The result `r` or `outcome` and the `index()` checks stay exactly as they are, so which branch won is read the same way.

I could have kept one-liners and added reviewed markers everywhere. That would only silence the check rather than remove the pattern, so I use a marker only where the temporary is truly trivial. That applies to `write_parse_error(c, parse_error_status(ec, *head))`, where `parse_error_status` returns a number, and I annotate it as reviewed instead of restructuring it.

In the accept-error path of `serve_ai_proxy`, the pause timer is built from `ex`. I construct it from `acceptor.get_executor()` instead, which ties it plainly to the acceptor's executor. I still need to confirm this is the same executor `ex` referred to, so the pause behaves as before.

Other files use the same patterns: awaitable-operator races in test fakes and accept loops, and temporaries passed into awaited calls such as `make_strand`, `hints_for`, `to_string`, `extended_writer()` and `make_unique` handlers. Those need the same treatment: hoist the temporary into a named local and move it in where ownership transfers. Where a byte view is built by hand inside an await, a `wire::as_bytes` view is simpler.

Tests should show that behaviour is unchanged. An idle timeout during a body read still marks the read Failed. `close_after_answer` still stops on the timer, on a read error, or once it has drained `2 * kMaxRequestBody`. A client that disconnects before the answer still ends the connection through the "closed before the answer was ready" path. Running the shape check over the tree should come back clean.